The test classes for the mailbox window and password prompt are named one way (TestFormMailListSession, TestFormPassword and so on), while their source files and generated moc files are named tst_FormMailListSession and so on. The test output reports the class name, so it doesn't match the file it came from. That makes failures harder to trace and breaks with the Qt convention the files already follow. I want each test class named exactly like its file. The tests also need to build against the abort exception header in its current place under core rather than settings.

Today this session test declares a QObject subclass called TestFormMailListSession. Every private slot is defined out of line with that qualifier: init, cleanup, commandSequence, refusalAtEveryStep and its _data partner, and the rest. The class is registered through QTEST_MAIN(TestFormMailListSession), and the file ends by including tst_FormMailListSession.moc. The file and moc names already use the tst_ prefix, but the class does not. QtTest prints the class name in front of each slot result, so a failure shows up as TestFormMailListSession::something even though the file is tst_FormMailListSession. The sibling Dovecot, bench, window and password tests have the same mismatch.

The fix is to rename the class to tst_FormMailListSession. I'm not changing the file names to match the classes, because the .moc include already carries the tst_ name, and the build probably derives target names from the files. Renaming the files would touch the build setup and every moc include. Renaming the class only touches the class declaration, each qualified member definition and the QTEST_MAIN argument. Since moc produces the meta-object code for this class, the rename flows through once the file is rebuilt.

The include also has to move. The file pulls in settings/EAbort.h, but the exception header now lives under core, so it becomes core/EAbort.h. The include list is sorted, so I'll slot it in after CheckPass.h and before mailbox/. view() catches that exception type; its name stays the same, and only the path changes. The Dovecot and bench tests make the same include swap, and they get the same class rename. The window and password tests need only the rename, because they don't include the header.

I have to be careful to catch every qualifier. One missed member definition would no longer match a declared member and would fail to compile, so the compiler will point to any I miss. The helpers check(), view() and storedSection() are plain private members rather than slots, and they need renaming too. The anonymous-namespace msg() helper is a free function and needs nothing. Data functions such as refusalAtEveryStep_data have to stay paired with their test slot by name, and that still holds because only the class qualifier changes. The slot names, the test bodies, the scripted server dialogues and the expected status messages such as 連線中斷！ all stay exactly as they are.

Beyond the four sibling files, anything else that names the old class identifiers should be checked. That includes CI filters, scripts that select tests by function name, and the ctest registration in the build files. They probably key on file or target names, but I should grep for "TestFormMailList" and "TestFormPassword" to be sure nothing spells the old class names out.

No new test is needed, since no behaviour changes. The existing suite running green proves it. All slots should still be discovered and report under tst_FormMailListSession, with identical pass and skip results. The Dovecot and bench tests should still skip cleanly when their preconditions are absent, which is when Dovecot is unavailable or MAILVANE_BENCH isn't set to 1. A quick look at the test output should confirm that the reported class name now matches the file.